The logical step finder stops at the existing forcing chains. When a board needs a deeper argument, for example an assumed placement whose consequence can only be shown by a further assumption that collapses, the hint and solver cannot explain it. The finder should offer a nested forcing chain as its last resort. Its steps should show which links remove a candidate instead of placing a digit, and the deeper branch behind each such removal. The technique-board tests should cover it like the other techniques.

Right now a ForcingBranch records an assumed CellDigit and a list of links. Every link is a placement, and a contradiction flag marks a branch that leaves a cell or unit without a digit. A nested chain needs some links to take a digit out of a cell, justified by a sub-branch one level deeper. So I am giving each branch a parallel `excluded` vector and a `depth`. A step's flat list of branches can then carry the nesting: each excluded link points to the next branch at depth + 1, in link order. For the existing chains the vector stays empty, so their text and checks should not change, though the text code still needs a look.

Nested search asks "which cells in this unit can still take d" very often. Scanning candidates_ for every cell is wasteful. LogicState therefore keeps `places_`, one set per digit, in step with `candidates_`. The constructor fills it, `place` clears the cell from every digit, and `removeCandidate` clears the one bit. This means `placesOf(d)` ANDed with `unitCells(u)` gives the answer directly. Index 0 of the array is unused, because digits run 1..9.

CellSet is currently a std::bitset alias in this header. I am moving it to its own header with an int-taking `set` and `operator[]`, so call sites can drop the size_t casts; topology code needs those edits. The test loop should run through NestedForcingChain. A test should also check that `placesOf` matches `has(c, d)` after places and removals.